Each chart view answers hover tooltips with its own show/hide logic. The Analysis menu is getting a Loop Diagram window whose diagram also shows hover text. All these views should answer the tooltip request the same way, instead of keeping separate copies that can drift apart.

Today ChartView::event catches QEvent::ToolTip and asks hoverText for the text at the help event's position. If the text is empty, it hides any shown tip and ignores the event. Otherwise it shows the text at the global position through QToolTip, and it returns true either way. The new Loop Diagram view also offers hoverText over arrows, so it needs exactly the same handling. The Loop Diagram view may not be a ChartView at all, so inheriting this override is probably not an option. The simplest shared home is a small helper in a new charts hover header, taking the widget, the help event and the text. ChartView then calls that helper and drops its QToolTip include.

The empty-text case must keep hiding the tip and ignoring the event, and the event must still be reported as handled. Behaviour for the Sensitivity and Influence charts should not change. Tests should pin down that hoverText still returns the expected text, as the Loop Diagram test does for an arrow, and that hovering empty space shows no tooltip.